The helper that reads an address word from an NC line, such as the number after X or N, is longer than it needs to be and spreads its filtering over several separate checks. It should be tidied into a compact form that is easier to read. It must still find the first such number after an address letter that does not follow another letter.

Today `word` walks every index of the line but the last, skips positions that are not the address letter, and skips a letter that follows another letter. It also skips one not followed by a digit, sign or dot. Then it runs `strtod` and returns true only if something was parsed. I want to jump between hits with `find(address, i + 1)` and fold the two guards into one condition, with `strchr("-+.", *p)` for the sign and dot test. The rule goes in a comment above the function. That needs `<cstring>`.

One edge needs care. The old bound `i + 1 < line.size()` never looked at a trailing address letter. Now `p` can point at the terminating NUL, and `strchr` matches NUL, so the guard lets it through. `strtod` then parses nothing, `end == p`, and the loop goes on, so the return value still comes out false. Because `*v` is now written before the `end != p` check, I should look at the call sites to see whether any relies on `*v` staying untouched on a false return. Tests should pin a letter glued to a preceding letter (skipped), a signed or dotted value, a letter at line end, and a later valid hit after a bad one.